After recovering an interrupted rename run, the summary names only the files that could not be put back. Some files may match none of the names the run recorded. Today the user hears nothing about these and could lose track of them. The summary should list them as well, with the folder and the same size limit as the existing list.

Today `restoreSummary` adds a single list, and only when `result.notRestored` has entries. That block has a heading giving the folder. It shows the first `kShown` (20) names joined by `\r`, and when there are more it ends with "ほか N件". Recovery now checks files by their content identity, through `identifyContent`. So it can come across files that it cannot place under any recorded name. `RecoveryResult` probably needs a new `unaccounted` list to carry them, and the code in `Recovery.cpp` that fills it still needs a look.

I want the second list to look exactly like the first. Copying the block would let the two drift apart, so I'll move the formatting into a local lambda that takes a heading and a name list and does nothing when the list is empty. I'll call it once for not-restored files and once for unaccounted ones, in that order. Each list then gets its own folder note and its own cap of 20. Tests should cover four cases: only unaccounted names present; both lists present; more than 20 entries producing the "ほか" tail; and an empty list adding no text.